The instrument library code has a routine that writes a connected driver's line into the library file, replacing an existing line or appending a new one. Nothing needs it any more. It should go, together with its declaration and tests, so the module only reads and lists the library.

SaveToInstrumentLibrary does real work. It returns false for a null driver, a driver that is not connected, or one with an empty SerialNumber. Otherwise it builds a line with BuildLibraryLine and loads the library file if it exists. FindInLibrary matches on brand, model and serial as exact text, so a match is replaced in place and anything else is appended. The result goes out through WriteLinesFile. I believe nothing calls it any more, but I still need to search the project to confirm that before deleting it. The readers, ListLibrarySerials, ParseLibraryLine and FindInLibrary, stay as they are.

The declaration and its comment in the header go too, along with the two Library tests that exercised saving. The fixture loses its clock, dialogs, port and Line helper, and the now-unused includes and ReadBytes go with them. The blank-lines test becomes read-only. It should also check that brand and model are matched as exact text, for example that "sokkia" is not counted with "Sokkia".